On a busy timeline, event labels pile on top of one another. Where several events start close together in the same bay, their captions overprint and none of them can be read. The Display tab should get a "hide overlapping labels" option, on by default and saved with the other timeline settings. When it is on, a label that would overlap one already placed is left out, but its bar is still drawn and its hint still shows. The selected event's label should always win.

Today the graph paints every visible label that meets the clip area. The only check is a coverage test that skips a label hidden under an opaque one. Nothing stops two readable labels from overprinting each other. The graph code is adding a placement pass: labels are placed in order, with the selected event's first, and any label whose rect meets an already placed one is marked hidden. The paint loop skips hidden labels, and a LabelShown query reports the result. The switch lives in the event-list settings as HideOverlappingLabels, defaulting to true. It is read from the "General/HideOverlappingLabels" key. So this settings test file has to follow.

Here I extend the round-trip test. The sample settings set HideOverlappingLabels to false. The default is true, so only false proves the value was really written and read back rather than defaulted. I also assert that it comes back false. The key-order test lists the expected key order. The new key goes after "AxisOrientation" and before "[Parenting]" in the list shared by both files. That probably matches where the writer emits it, but I still need to check the writer itself, since that code is in another file.

Edge cases belong to the surface tests rather than here. One is the selected label winning. Another is a hidden label keeping its bar and hint. A third is labels in another bay or far along the axis staying shown. A fourth is the existing transparent-label test, which now turns hiding off so every label is drawn as before. What this file should pin down is that the flag survives a save and load in both modes. It should also pin down that adding the key does not disturb the order of the existing keys.